The port settings code reports its problems only in Russian, and in a form that translation tools cannot pick up. These problems include a bad or unreadable COM port number, a bad speed, a bad parity, and a failed change of appearance. The application is gaining a language choice, Russian or English, so these messages need to be translatable and shown in the chosen language like the rest of the interface. The values stored in the settings file, such as the parity words, must stay the same whatever language is shown.

Today PortSettings builds its error messages with a local helper, withNumber. The helper takes a UTF-8 C string, converts it with QString::fromUtf8 and appends QString::number(n). The empty-skin-name message is a plain QStringLiteral. None of these strings passes through the translation system, so lupdate never sees them and a translator has nothing to work with. The number is also glued onto the end of the text. A translated sentence could not put the port number or speed anywhere else, which matters once English or other word orders come in.

I'll declare translation functions on PortSettings with Q_DECLARE_TR_FUNCTIONS(PortSettings), because the class is not a QObject. Then each message becomes tr("...%1").arg(value), and withNumber can go. I prefer a %1 placeholder over keeping the helper and wrapping its text in tr(), because the placeholder lets the translator place the number and keeps one whole sentence per source string. The wording of each source string stays exactly as before, with the number where it was, such as after "COM ", so Russian output does not change. "COM %1" renders the same as the old concatenation. The checks around the messages are untouched: the port validity check, the stored speed range of 600 to 19200, the baud combo range of 1200 to 19200, and the parity range of 0 to 2. Only the text changes.

Other code has to follow. The parity items are what gets stored and written out. They must stay Russian words, but be marked with QT_TRANSLATE_NOOP in the "PortSettings" context so a shown version can be made by translating each item in order. kLogicalNumberRangeMessage is marked the same way, and callers must translate it under the "PortSettings" context. The polling group and main form get the same tr() treatment, and the main form gains a language selector. I still need to check that every caller of parityItems is sorted correctly: those that store must keep the raw words, and those that display must use the translated list.

A test should pin down a few things. With no translator installed, each message text must equal the old text exactly, including the number at the end, for example for an invalid port or an out-of-range speed. With an English translator loaded, the messages must come out translated with the number in place. The stored parity strings must not change with the language, and the shown parity list must match it item for item and in order.